On the session screen, typing a date into Start or End goes wrong when the box already shows a month that lacks the day being typed. For example, the box shows February and the user types 31-01-2019. The day is not taken as typed. A date that really does not exist, such as 29-02-2019, should be refused with a message that names it, and nothing should be saved. A real date should be stored exactly as typed, whatever month the box showed before.

The date boxes are QDateEdits. Entering a date by typing goes section by section, so the day is probably checked against the month still on screen before the new month arrives. With February showing, a 29th, 30th or 31st is likely clamped or dropped before the month and year catch up. The same fault appears on other screens: book issue, library card, register and new school. So the fix belongs in the shared date-entry handling, not in frmSession alone, and that shared code still needs a look. The rule I want is the same everywhere. The typed text is what counts. If it names a real day, that day is used. If it does not, the user sees "<text> is not a valid date." and the save stores nothing. Quietly picking a nearby day would be wrong, because it hides the user's mistake.

For this screen the test starts from a session dated 2019-02-10 to 2020-02-10, so both boxes show February. First it types 29-02-2019 into Start, moves focus to End and runs pending events, then clicks cmdUpdate. It expects exactly the one message and the row unchanged. Next it types over the refused text with 31-01-2019 and 31-03-2020. It expects "Session Updated" and the row stored with 2019-01-31 and 2020-03-31. That also shows a refused entry can be corrected in place. A saved picture records how the refusal looks. The test needs QApplication, QTest and the pictures support header.